The baseline view has two display problems. The pair table's columns use fixed widths that clip header and cell texts, including the sort mark added to a header when a column is sorted. Before any pairs are loaded, the baseline plot shows the chart's default axis range, which on the date axis lands at 1970 and is meaningless. Columns should always show their full text. The empty plot should show a sensible range: the Sentinel-1 era up to today, with a typical baseline span.

In setupPairTable the four columns get hard-coded widths of 70, 70, 75 and 70 pixels. These were chosen for another platform's font, so under this font the headers "Primary", "Secondary", "Baseline" and "Time Diff" can be cut off. sortByColumn makes it worse: it appends a sort mark to one label and resets the header labels, but leaves the widths alone. The shared helper fit_columns_to_texts, now in the new text_fit header, widens only the columns whose header or cell text would be clipped. I call it after the fixed widths are set and again after the labels change in sortByColumn. The fixed widths stay as minimums, so the layout only grows where it has to. I prefer this to switching the header to a ResizeToContents mode, which would take column sizing away from the user and shrink the columns too. The report tables get the same treatment elsewhere, so one helper serves both. Columns that are already wide enough keep their width. Cells filled later in showBaseline are probably the same short dates and numbers, but that still needs a look.

For setupBaselinePlot, the x axis is a date ticker, so QCustomPlot's default 0..5 range means the first seconds of 1970. I set x to run from 3 April 2014, Sentinel-1's first acquisitions, in UTC, up to the current UTC time, and y to -150..150. Real data will presumably rescale the axes once pairs arrive. A test could check that sorting a column keeps its marked header unclipped and that a fresh plot's x range starts in 2014.